The fit bench treats every point set as flat. When the points carry heights, it fits their x and y alone. The front end instead fits such points in their own plane and reports their flatness. The bench also has no way to apply a roundness filter. Its fits, residuals and figure can therefore disagree with what the front end gives for the same points. I want the bench to fit points in space in the plane of the points actually used. It should show each point in that plane with its distance from it, and give the flatness of the used points. It should also accept a filter, without harmonics.

Today a Request holds the shared points, the user's left-out flags, the FitOptions and a serial. Compute gathers the points not left out and calls fit::Fit on their x and y with the options alone. The Outcome carries the fit, a problem or the points dropped by distance. The z coordinates are never looked at, and there is no RoundnessOptions anywhere in the bench. SetOptions takes FitOptions only, and ResidualOf gives the residual from that flat fit.

The fit library already has FitInSpace, but it does too much for the bench. It fits the plane of all the points it is given and then runs Fit itself. The bench needs the plane of the used points only, so that a stray point the user has left out does not tilt it. It also needs every point, left out or not, carried into that plane so that all of them can be drawn and given residuals. So I am splitting FitInSpace and keeping the part that takes a given plane and maps the points into it as InPlaneOf. FitInSpace becomes a thin wrapper over it. Compute fits the plane of the used points, maps all points with InPlaneOf and then fits the chosen subset of inPlane with the request's roundness. The SpaceFit goes into Outcome.space with its fit left empty, because the outcome's own fit is the one that counts. Its flatness, which InPlaneOf takes over all points, has to be recomputed over the used indices.

On the state side, Request and BenchState gain a RoundnessOptions. SetOptions takes it with a default of {} so that existing callers still compile. Space() returns null when the points lie in the plane. FittedPoints() gives inPlane when there is a space fit and the raw points otherwise, so the figure and the table read one set of coordinates. The window's filter box feeds roundness.filter. The space fit applies only when z is non-empty and matches the point count; otherwise the flat path stays. Points left out keep residuals from the circle as measured in plane coordinates. With a filter, used points take the residual of their filtered profile point, and the filtered table is mapped back to all n points.

Tests should pin down several things. A left-out point far off the plane must not change the plane. Flatness must cover the used points only. A set without z, or with a mismatched z, must give no Space. Left-out points must get their measured residuals. A filter must change the residuals of used points while leaving the left-out ones alone.